Source files in the C++ solver and binding code do not follow a consistent layout. Include ordering varies between files. Some lambdas are squeezed onto single overlong lines. We want these files brought in line with the project's formatting conventions so diffs stay clean and reviews focus on substance.

In the Bellman-Ford solver, the project header "maze/corridor_graph.hpp" sits after the standard library includes. The `mark` lambda, which sets a node's bit in the `pending` bitset, is written on one long line. The binding file that registers `Index` has the same pattern. Its standard and pybind11 includes come before the project headers, and the `py::init` lambda is packed onto one line. This looks like the output of a formatter configured to put project headers right after the file's own header, followed by the system and third-party headers. It also appears to wrap lambda bodies that exceed the column limit.

This is purely a layout change. The bit arithmetic in `mark`, the `Index{row, col}` construction, the default arguments and the include set all stay identical. The risk is low, though reordering includes could expose a header that relied on an earlier include, so a clean build is the check. No behavioural test is needed. Existing solver and binding tests should pass unchanged. Running the formatter across the remaining sources probably still needs a look.